The child-process launch helpers take their argument and environment lists by value. Every caller therefore has to copy its lists or hand them over with a move, and the launcher forwards them down the same way. Callers that want to keep their lists, or build them as const, can't do so cleanly.

The helpers should accept these lists without taking ownership, so callers can pass existing or const lists directly. How a child is started, reaped and reported must not change.

Today runChildProcess, runChildProcessWait, runChildProcessBack and runOwnerCommand each take args and envs as plain std::list<std::string> by value. The wrappers std::move their copies into runChildProcess, and runChildProcess moves them into runOwnerCommand in the forked child. The program-launching start() builds a mutable list from argv and moves it in. None of these functions appears to need ownership. runOwnerCommand only reads the lists to build the exec arguments and environment. runChildProcessBack passes just the pid to std::async, not the lists. So taking them by value is only ceremony.

I'll switch all four declarations and definitions to const std::list<std::string>&, drop the std::move calls, and let start() keep its list const. Passing {} for envs still works, because a temporary binds to a const reference for the duration of the call. That matters because runOwnerCommand is [[noreturn]] and ends in execve or /bin/false. The references stay valid in the child since nothing returns. Defaults for user and logfile stay as they are. While I'm here, I'm rewrapping the long declarations. I'll also rename Syslog's setDebugLevel/isDebugLevel parameter from level to value in the header, which only touches declarations. The definitions should probably be checked for matching names. The unused extern environ declaration can go if nothing in the file still uses it; I need to confirm that.

Other callers elsewhere in the project that std::move into these functions will still compile, but the moves become pointless and are worth cleaning up. A test should show that a caller's lists are unchanged after runChildProcessWait, and that a const list plus an empty-brace environment still launch the program with the same argv.